When a file is moved to a backup on another file system and something keeps writing to it (a log being written), the writes that arrive after the copy can be lost. Today that happens silently and the run reports success. The move itself should still count as made, but the run should report a backup failure. The message should name the file and say why the later writes were not kept.

In transfer_files I loop over batches of platform::Transfer and add batch.made to done. Once done reaches transfers.size() I return std::nullopt. On the POSIX side, the cross-file-system move used to drop every error raised after the source was removed. That covered take_the_last_writes, digest_file and change_record, so a writer's late additions could go missing with nothing said. The platform layer now sets Batch::writes_lost to the index within the batch of the first affected move and its error code. I need to turn that into a Failure, and that Failure must not stop the transfers.

The move is already made and the backup is whole as of removal, so I won't treat this like a failed batch or retry it. I keep only the first writes_lost, index it as transfers[done + first] before advancing done, and build it with with_reason and status_backup_failed. The message says "writes made to <source> while it was moved were not kept" after backup_failed and the target. I return it when all transfers finish. When a later transfer fails, that failure path takes over, and the lost-writes note is probably superseded; that path still needs a look. Tests should pin down exit code 3 and the exact message under an injected EIO, and check that the backup holds the file and the source is gone.